When a user types a date that does not exist into a date box and then clicks a save or print command, the box quietly takes today's date and the command runs anyway. The wrong date is stored or printed with no warning. The command should stop once and tell the user the date was replaced. Leaving the box with Tab should still stay silent. An empty box should still just take today's date.

Right now DateBox::todayWhenInvalid puts today's date into any box whose date is invalid, and it never says anything. Commands such as ageimpe::Imprimir, TELE::Lanca, CAIXA::Grava and Impecx::Imprime call it before they use the date. So an impossible date typed by the user (31022024) becomes today's date in the saved record or the report, and the user never sees the change. The fix has to tell two cases apart. Text was typed, which clipText shows as non-empty. Or the box was simply empty, and taking today's date there is harmless. How the box was left also matters. A Tab stays silent. A command refuses once, warns, and puts the focus back on the box with the text selected.

For the leaving step itself, I hook into platform::replacedOnLeaving. That way a click on a button that took the focus makes leavingRefused report the replacement once, in the same way refuseLeaving already works. A command may also run with the focus still in the box. For that case I add DateBox::realDateForCommand. It returns false if the leave was already refused; otherwise, when the box still holds a typed date that does not exist, it replaces the date and warns right there. The callers switch to it and return when it fails. INSTRUTO's separate entry-date rule moves to the shared rule.

Tests need to pin down several things. A print with an impossible date gives an empty report, exactly one message with the new text, and D1 keeps the focus. A second print then goes through with today's date. The ALUNOS test must use an empty date so that its expected messages stay the same.